The Vistrel position-sharing poll reads whatever the server sends back. A broken or hostile server can stream an endless or huge body until the timeout, eating memory and time. Oversized answers should fail the poll with a clear message, leaving the user list alone. The GUI should also be able to read an answer it fetched itself, not only through the one-shot poll call.

Today VistrelRequest builds the poll request with only a connect timeout and a total timeout. FetchVistrelUsers sends it and checks response.Succeeded(). On success it passes the whole body through FitToCodePage into ParseVistrelResponse. Nothing caps the body, so an endless stream is read until kTotalTimeout. I will set request.maxBodyBytes from a header constant, kMaxVistrelAnswerBytes, at 4 MiB. A real answer is about a hundred bytes per user, a few kilobytes in all. Capping in the request means the client stops receiving early. A check on body size after the fact would still buffer the stream. The client's failure text, "larger than 4194304 bytes and was refused", then becomes the poll's errorText through the existing failure path.

I will also move the answer-reading half into ReadVistrelAnswer, which uses only its response. The GUI can then issue VistrelRequest itself and parse the answer on the thread that got it. FetchVistrelUsers keeps its try/catch and just assigns the result. The header comment needs updating too. Tests should pin down that a body just over the limit fails with that text and leaves the list untouched. For an endless server, the bytes sent should stay near the limit, not grow for the whole timeout.